On the hub TDC card, a run that ends between two histogram transfers loses the counts it made since the last transfer, along with the first block after a start. When simulated time runs fast, the cycles and scans leave decays with no counts. Every count from the start up to the stop should reach the item. The end-to-end checks should then require counted decays from the anisotropy, turret and temperature scans, and from the TRES file.

In the header, the `Counted` flag on `EndToEndMode` is documented as false in two kinds of case. One is modes that keep their counts elsewhere. The other is the cycles and scans on the hub TDC card, whose card runs end between two transfers. That second case is a workaround for a driver bug, not a property of those modes. Once the driver takes a last block at the stop and stops discarding the first block after a start, the card runs keep their counts. The comment should then list only the modes that keep counts elsewhere. That list includes TRES, whose tree names its decays without holding their counts, so its run checks the file itself.

Checking the most counts of any curve is not enough, because one good curve hides an empty cycle. So I am declaring `ItemsWithoutCounts()` in the header. It counts curves whose data is valid but all zeros. The anisotropy run should assert that it returns 0.

Separately, the driver test should cover the ways a run can end between transfers:
- a preset reached before the first transfer;
- a preset reached between two transfers;
- a stop from outside between two transfers;
- a stop from outside before the first transfer.

In each case the item total must equal exactly what the card produced.